The test sources do not follow one layout. Some put a class's opening brace on its own line and align wrapped lambda arguments under the opening parenthesis. Other code uses a different layout. Running the formatter over a test therefore churns unrelated lines. The tests should match the project's chosen style so that later edits produce small, readable changes.

This helper is the ReaderLog class. It records what a ReadThread reports: "clear", "add:<text>", "error:<title>|<text>" and "finished". It places the brace of `class ReaderLog : public QObject` on a separate line. It also lines up the lambda passed to the `signalAddText` connect under the opening parenthesis. The neighbouring history tests are being moved to the brace-on-the-same-line form, with continuation lines indented by a fixed step instead of aligned. So this file should follow, or it stays the odd one out and shows up in every formatting pass.

The edit is layout only. The connections, the event strings and their order stay exactly as they are. I will not touch the logic, even where the formatter could be tempted to rewrap the longer `signalShowError` lambda. Nothing new needs a test. The existing ReadThread tests should still pass unchanged. The useful check is that running the formatter again over this file makes no further changes.